Writing fractional normalized values for a whole picture is slow, because every pixel goes through the general extended-precision multiply and the general text writer. For plain colours with a positive range, the text should come out faster and stay exactly the same as the current output.

Today every fractional text comes from NormalizedValue. It does two extended multiplies: the resolved colour times NormScale, then the range times that. The result then goes to WriteGeneral, which handles any exponent with a general power and a retry. For the common case, a colour from 1 to 16777215 with a range of 1 or more, those steps have a fixed shape. NormScale is (2^48 + 2^24 + 1)·2^-72, so c·NormScale is three copies of c that do not overlap. Each rounding therefore falls at a known bit, and 64/128-bit integer code can produce the same extended value in one go.

I expose this as NormalizedValueDirect next to NormalizedValue. It gives the same result, so callers and the text writer can rely on bit-identical values. Anything outside that range (system colours, zero, a range below 1) keeps the extended path. White needs care, since its scaled value carries out of 64 bits and is exactly 1. The second product can also carry when it rounds. A test, like bench/prove_fraction, should compare it with NormalizedValue for every colour.